When a Word export starts from a template whose body already has pictures or bookmarks, the drawings and bookmarks we add can reuse ids the template already holds. Duplicate ids can make Word complain or break table-of-contents and heading links. Ids we add should never collide with ids already in the template body.

Right now the WordDocument constructor only picks a relationship prefix that is free in the template's relationships part. nextDrawingId_ and nextBookmarkId_ start from their fixed initial values no matter what the template's bodyContent holds. So a template with a wp:docPr id or a w:bookmarkStart w:id in that range gives duplicates once we add pictures, headings or a table of contents. I'll scan bodyContent with findStartTag for each element, read the id attribute with attributeOf ("id" on wp:docPr, "w:id" on bookmarkStart), and move each counter to one past the highest value found, never below its current start. Parsing uses std::from_chars, so ids that are missing or not numeric are skipped. Values at or above 1000000000 are ignored so the counter can't overflow.

The test should use a template with an existing bookmark and drawing, add a heading, a picture cell and a table of contents, then check that every bookmarkStart id in the output is unique.